Detection takes a thread count in its options, but converting a colour image to grey before detection still runs on a single thread. On large colour images that step sits idle on the other cores and stretches out detection. The grey conversion should use the thread count the caller configured, and its output must stay exactly the same pixel for pixel, for BGR and RGB channel orders and with or without alpha. Single-channel input should still pass through untouched, as it does today.

Right now detection_grey turns the image into 8-bit, returns it as is when it has one channel, and otherwise makes one cv::cvtColor call over the whole image. The conversion code comes from the bgr flag and whether there is a fourth channel. That call never sees options.threads, so the grey step runs serially even though detect_at_sampling_phase already carries the thread count.

Colour-to-grey is computed pixel by pixel, and each output pixel depends only on the input pixel at the same position. That means I can split it into bands of rows with no halo and no change in the result. This is unlike the presmoothing, which reads rows beyond each band and needs overlap. My plan is to compute the code once, allocate the CV_8UC1 result up front, and let run_in_shares give each thread a range of rows. Each thread calls cvtColor from that rowRange of the source into the matching rowRange of the destination. The band has to be a named Mat header on the preallocated rows, so cvtColor writes into grey's memory and does not reallocate. Since the size and type already match, it should write in place. Row counts are std::size_t in run_in_shares, so I cast them back to int for rowRange. Empty shares should give empty ranges, which is probably harmless, though it still needs a check.

The only caller that has to change is detect_at_sampling_phase, which passes options.threads. A test should compare the grey image for thread counts 1 through 8 against a one-thread conversion, across all four channel and order combinations, and include images with fewer rows than threads.